The test that saves a single patch to a temporary file only checks the raw bytes on disk. It never confirms that the saved file can be loaded back into a patch matching the source slot. A broken save/load pair could therefore go unnoticed. The test should cover the full round trip.

In SinglePatchIsSavedForTheTemporaryPatch, the test reads the written file and checks that it has 140 bytes. It also checks that the four bytes at offsets 6 to 9 encode 2. A fresh TPatch named target then exists only to exercise the "Patch file not found" failure on missing.P33. Nothing reads back the file that was just saved, so a load bug would slip through even when the saved bytes look right.

The cheapest fix is to call target.LoadFromFile on the freshly saved b23.P33. Then I compare target.Bytes() with slots[1].Bytes(), which is probably the slot the save came from. I do this before the missing-file check and reuse the same target, so later expectations stay as they are. Comparing whole byte contents is better than checking single fields. It pins down that saving and loading are exact inverses, and it does not tie the test to header offsets a second time.